While a round runs, the tray controller rewrites the tray menu's status line every second, even when the menu is closed and nobody can see it. That is wasted work on every tick. The line should update only while the menu is open. Opening the menu must still show the current clock, and the tooltip's behaviour should stay as it is.

Today `followClock` returns early only when `m_fillQueued` is set. Otherwise it computes the remaining time, compares the whole second with `m_shownSecond`, and writes the new text into the `m_status` action. Nothing checks whether the menu is visible, so a running round rewrites an unseen line once per second. The connections to `aboutToShow` and `aboutToHide` already exist, but they only tell the model whether the clock is in sight for `ClockViewer::trayMenu`. `fillMenu` is also connected to `aboutToShow`, so opening the menu rebuilds it with the current clock. That rebuild lets me skip updates while the menu is closed without leaving stale text on screen.

I'll keep a `m_menuOpen` bool that the existing lambdas set and clear, and return early from `followClock` when it is false. I place that check after the `m_fillQueued` check and before any clock reading. Querying `m_menu->isVisible()` instead would probably be less reliable at the moment `aboutToShow` fires.

The test should open the menu, advance the clock and see the line move. Then it should close the menu, advance two seconds and see the old text remain. Reopening should show the new time. A later assertion that the text stays put after pausing now expects the reopened value.